Worker threads from the kits can still call ZUDReachabilityManager::sharedManager() while the process is exiting. By then the shared manager may already have been torn down, or may be released at that moment. The singleton should stay valid until the process ends, so late callers never get a dead manager.

Right now sharedManager() keeps a function-local static Ptr and fills it once through dispatch_once. Because that Ptr is an ordinary static, its destructor runs among the static destructors at exit. If that drops the last reference, the manager is released while other threads may still be asking for it. A thread that reaches dispatch_once late could also see a Ptr that is already destroyed. Releasing the manager stops monitoring on run-loop modes that may already be gone. The fix is to leak the Ptr deliberately: a function-local static const pointer to a heap-allocated Ptr(manager()). C++ guarantees thread-safe initialization of that static, so I can drop the dispatch_once and the platform_dispatch/DispatchOnce.h include. Callers still get a copy of the Ptr, so the interface stays the same.

I am making the same change in NKNetworkReachabilityManager::sharedManager(). The same exit-time hazard appears in the URL-encoding character set and the sandbox globals, and those get the same leaked-static treatment. A test should check that repeated calls, including calls from several threads, return the same manager. If feasible, it should also check that calling sharedManager() from a thread during exit does not crash.